Several files no longer match what the project's formatter produces. The call signatures for the operation and printing workers, their declarations in the header, and the two-argument `print_document` overload in the print/scan service are wrapped as if for a narrower line width. A formatting check would flag them, and they would churn in unrelated edits. These places should be brought in line with the formatter's current output, with no change in behaviour. That keeps future diffs focused on real changes.

Today `spawn_operation` hands `platform::spawn_worker` a lambda. The lambda runs the operation call on the service, then drops the call. It sends a `msg::OperationFinished` with either a failure notice or a success notice plus the printed job. On failure the notice uses the not-allowed detail when `not_allowed` is set, and the failure detail otherwise. None of that logic is wrong. The problem is layout. The `start_printing_worker` definition and its declaration and the `print_document(queue, path, copies, two_sided)` overload are broken across lines more than the formatter now wants, while the `OperationCall` alias and the capture list of that lambda are broken across fewer, and the lambda body sits deeper than it wants. The likely cause is a wider column limit in the formatter settings, though I still need to confirm that against the config.

So I will run the formatter over these files and take its output rather than hand-tuning the wrapping. Hand edits would just drift again. The lambda body moves out to the indentation of the `spawn_worker` call, and the ternary that picks the detail string fits on one line inside the `Notice`. Signatures rewrap with aligned continuation parameters, the `start_printing_worker` ones onto fewer lines. I must make sure the header declaration of `start_printing_worker` and its definition come out identical, so they stay easy to compare. The same goes for any other file the formatter touches in the same pass. Those are probably more, and each still needs a look to confirm it is whitespace only.

Nothing semantic should move. The captures stay `sender`, `service`, `texts` and `call`. `call = nullptr` still runs before either send, and the ternary chooses the same strings. No new test is needed for behaviour. Existing tests of the operation and printing workers should pass unchanged, and a formatting check over the tree should come back clean.